The image viewer has two gaps. First, a picture on screen stays stale when another program rewrites its file, for example a screenshot tool or an editor saving over it. The view should show the new picture once the file has stopped changing. While the file is only half written, it should keep the old picture and show no error, and it should report a file that is still damaged after it has rested. Second, the arrow keys only step between files, so a large picture at actual size cannot be scrolled from the keyboard. When there is room to scroll, the arrows should scroll that way, and otherwise they should step as before. Page and space keys should always step.

Today the window opens a file, decodes it and never looks at it again. If the file on disk changes, the picture shown stays as it was until I step away and back. Even that is not reliable, because `LoadPictureFile` hands the outgoing graphic back to the read-ahead cache under `shownPath_` with its stamp. Reading the same path again would offer that old graphic back as a neighbour entry for a file whose contents have since changed. So reloading in place needs two things: a trigger from the file's watcher, and a rule that the graphic being replaced is not given back when the path is unchanged. In that case it is simply dropped.

The trigger has to wait for the file to settle, not fire on the first change. A writer that truncates, writes part of a header and pauses would otherwise produce a decode error for a file that is only in progress. I wire the watcher's settled signal in the window to a reload of the shown file. The settle interval belongs to the settling rule, and the test can refer to it as `TSettleRule::kSettleMs`. If the file still cannot be read once it has rested, the reload may report nothing, because the file may simply be mid-write. Once the file has settled and is still unreadable, one error box is right, and the old picture should stay visible underneath it. I still need to check that the reload path keeps the previous graphic when the decode fails, and does not clear the display.

For the keys, I could bind scrolling directly to the scroll area's own key handling. But focus lives in the file-name box, and the window already sorts keys into steps. So I would rather ask the image view first. A `ScrollKey(int)` on `TImageView` accepts only the four arrows. It picks the horizontal bar for left and right and the vertical bar for up and down. It returns false when that bar's maximum does not exceed its minimum, and otherwise triggers a single step, subtracting for left and up and adding for right and down. The window's key handling should probably call it for arrows before stepping, and never for page, space or backspace. Direction matters: a wide picture that is not taller than the page scrolls on left and right, while up and down still step. A stretched picture has no range on either bar, so every arrow steps.

Edge cases in the follow test: the write happens in two pieces with a pause longer than the settle time in between. Throughout that pause the 30×20 picture must stay and no error may appear. After the rest of the file lands, the 50×40 picture appears. Then the file is overwritten with junk that is not a bitmap, which should bring exactly one error while the 50×40 picture stays.

For the key test, I use a 2000×300 picture at full zoom next to a 30×20 one and send key events to `FileNameBox()` with the window shown. Right scrolls and left returns to zero, at the same width of 2000. Down steps to the 30-wide picture. Right there has nothing to scroll, so it wraps round to the first picture. Space steps forward and backspace steps back. After stretching, right moves `CurrentIndex()` to 1. No error should arise anywhere in the test.

The test file needs `QKeyEvent` and `QLineEdit`, the shared Qt test support for `ProcessEvents` and `WaitUntil`, and the folder-follow header for the settle rule.